Several handlers each build an operation-log record by hand: init, fill in sub type, param type and sometimes channel, then send. The copies are identical boilerplate and can drift apart. Every operation-log change record should come from one shared path, with the log output unchanged.

In this file, send_record_log declares an OpLogRecord, runs op_log_init on it, sets sub_type to 204, copies in param_type and channel, then calls op_log_send. Other handlers do the same thing. Some take the sub type as an argument. Some hard-code 204. Some leave the channel unset, so it keeps whatever op_log_init gives it. The cause is simply that no shared helper exists for building these records.

I'll add one helper, op_log_change(sub_type, param_type, channel), where channel is optional. Each local wrapper then becomes a one-line forward to it. I'm keeping the local wrappers so their call sites stay untouched. The key edge case: when a caller leaves out the channel, the helper's default must match what op_log_init already sets, or logs without a channel will change. I still need to check that. A test should compare the records from the helper against hand-built ones, both with and without a channel.